The property tables in the view controls describe each row's type with a bare number: 0 for float, 1 for integer, 3 for bool. Some files declare their own local constants for this and others use raw literals, so nothing ties these values to the code that formats and edits them. The script PROPERTY records are also built by hand in several places, each copying the same format string. I want one shared, named way to write property kinds and these records. That way a typo or a drifting format cannot quietly break saved layouts or the property editor.

Today GS_View_SegmentEnvelope::getProperties fills its six rows with propertyRow calls whose first argument is a plain 1 or 0. The usage profile row is an integer with a names table, and the five size and clip rows are floats. Elsewhere, GS_ViewGraphicControl::valueText and changeValue switch on row.kind with case 0, 1, 2 and 3, and GS_View_Pane and GS_View_PresetManager each declare private constexpr kFloatKind-style values. outputProperties here writes the magnifier reference through a hand-built fprintf of "\nPROPERTY control='%s' name='magnifier' id='%d' value='%s'". The same template is copied in the pane's layer and graphics records and in the preset manager's record lambda. The root problem is duplication of two implicit contracts: the meaning of a kind number, and the exact text of a PROPERTY line.

I am putting both contracts in a shared header, GS_ScriptRecord.h. It holds a GS_PropertyKind set of named kinds and a propertyRecord helper that returns the formatted string. Each control includes that header and drops its local constants. I could have kept per-file constants and only made them consistent. That still leaves the switch in valueText and changeValue on bare numbers, and it leaves nothing to catch a mismatch. The named kinds have to keep the numeric meaning that the existing tables and any stored data rely on, because the switch handles kinds 0 to 3 and falls through to "n/a". For the records, returning a std::string suits both call styles in use. One is fputs straight to the file, here and in the preset manager. The other is appending to an accumulated string, in the pane.

In this file the change is small. The kinds in getProperties become named and keep their minimum, maximum, default and step values. outputProperties keeps its early return when file or magnifier is null, and it still writes id 0 with magnifier->getName() as the value. A test should check that propertyRecord produces byte-for-byte the old "\nPROPERTY control='...' name='...' id='...' value='...'" text, leading newline included. It should also check that valueText and changeValue behave as before for each named kind.